The canvas and the zoomable view choose their interaction mode by matching display strings such as "Select/Move", "Polygon" or "Crop". A typo, or a renamed label, compiles fine and then quietly falls into the wrong behaviour. The mode should instead be a fixed, typed set of choices shared by the canvas, the view and their owners, so that the compiler catches mistakes. The tests also need to use these typed choices.

InteractiveCanvas stores draw_mode as a QString that defaults to "Select/Move". Every decision compares that string against QLatin1String literals: is_point_mode, is_pass_through_mode, calculate_shape, and the press, move and release handlers. ZoomableView::set_interaction_mode takes the same texts, and it uses them to pick the drag mode and the cursor. Nothing ties the two sets of literals together. An owner that passes "Select/move", or a label someone rewords, gets no error and simply ends up in whatever mode the fallthrough branches produce.

I am replacing the string with a shared scoped enum in a small header, orvane::DrawMode. It has the values SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon. Both set_draw_mode and set_interaction_mode will take it. I prefer this to keeping strings behind named constants, because constants still let any QString through. A scoped enum cannot be built from arbitrary text, so the compiler rejects any caller I miss. Where the UI needs to map a combo box label to a mode, that mapping probably still needs a look so it lives in one place. The header comment listing the modes has to be reworded to name the enumerators.

The tests are updated in the same change. The ZoomableView tests switch set_interaction_mode to the enumerators. The parameterized PanTest changes its param type from const char* to orvane::DrawMode, instantiated with SelectMove, Polygon, Crop and Rectangle. The canvas tests' mode() helper takes the enum, and the starting-state check should pin draw_mode == DrawMode::SelectMove. The existing behavioural expectations for cursor, drag mode and shape emission stay as they are, which shows that only the mode's type changes and not its behaviour.